Three death tests check that an uncaught script error ends the game with the "MoxLua-ERROR:" panic message: the MoxLua update test, the GUI callback test and the physics trigger test. Each one repeats the same setup: threadsafe style, flushing stdout, redirecting it to stderr, and the nonzero-exit predicate. That copy-paste is easy to get wrong and hard to extend. The MoxLua test also covers only a failing update and a missing update. I want the panic-end check written once and shared, and the MoxLua test widened to cover missing or non-function init and release. Those messages should name the function and what was found instead.

Right now every death test sets death_test_style to "threadsafe" and builds a lambda that accepts WIFEXITED with a nonzero WEXITSTATUS. Inside EXPECT_EXIT it calls fflush(stdout) and dup2(STDERR_FILENO, STDOUT_FILENO), because the panic message goes to standard output while gtest matches standard error. Then it prefixes the expected text with "MoxLua-ERROR:\n.*". That is the same ceremony three times, and each file pulls in sys/wait.h and unistd.h just for it. I'll move all of it into one support header, PanicExit.h, with a single TestSupport::ExpectPanicEnd that takes a callable and the message pattern. The call sites shrink to one call, and those headers, plus cstdio where nothing else uses it, leave the test files.

A hand-rolled fork or a custom matcher per file would just spread the problem around again. One helper keeps the stdout redirection, the exit predicate and the prefix in a single place. The caller's message is still a regex, so literal parentheses must be escaped, as in "\\(got nil\\)".

For MoxLua the case table gains a pointer-to-member, int (MoxLua::*entry)(). One loop can then drive Update, Initialize or Release. I'm adding init missing ("got nil") and release set to a number ("got number"). I'm also tightening the missing-update expectation so it includes "(got nil)". That assumes the engine formats the missing-global message with the type it found. The message has to be checked and adjusted in MoxLua where needed so it reads "has no global function \"name\" (got type)". The physics test keeps starting its scene inside the dying process, and its comment is broadened to say objects that keep a state must not outlive it. The tests should pin the exact function name and the type in each message.